Two problems on the AR places screen. First, the reload alert can appear while the app is in the background. Today the only checks are that the screen is visible, on top and has nothing presented, so a reload that finishes after the user switches away pops an alert nobody is looking at. The alert should appear only while the app is in the foreground.

Second, the radar points are rebuilt on every recalibration frame. That work is wasteful with many places, so it should be cheap enough for per-frame use while keeping the same dots, colours and alpha values.

`showReloadAlert` already bails out when the screen is closed, has no window, has something presented, is not in the appeared state, or is not the top of its navigation stack. None of these says anything about the application's own state. A view controller can stay "appeared" while the whole app sits in the background, so a delayed reload step that fires then still shows the alert. I'll add a check that `platformContext().application().state()` is not `ApplicationState::background`, next to the other early returns. The test should put the application in the background, reload, advance past the delayed steps, and expect no alert. It should then bring the app back to the foreground and drain pending work so the rest of the sequence still behaves.

`makeRadarPoints` does two costly things for each place. It scans every sector of `visibleAnnotationViews()` with `std::find`, so the cost is places times shown views. It also reparses `category_color` with `colorFromHexText` every time, even though many places share a colour. Since this runs on every recalibration frame, both add up.

My fix is to flatten the visible views once into a vector of raw pointers and sort it. Each place's view then needs only a `std::binary_search`. For that I need a raw-pointer accessor, `annotationViewPointer()`, so I'm not copying a shared_ptr per place; that accessor probably has to be added to the place type. A hash set would also work, but a sorted vector is simple and allocation-light.

For colours, I'll cache parsed values in a `mutable std::map` keyed by the hex text. The method is const, hence mutable. The cache never shrinks, but the set of distinct category colours is small.

Places with no record or an empty colour still get `kDefaultDotColor`. A missing view still gets alpha 0.5.